Operation codes and catalog classes are hard-coded separately in each browser wire module, in the families payload code, in the model, and in the test catalog. They can drift apart without anyone noticing. I want one shared definition that everything uses, so the code and class for a family read or change always match the catalog.

Right now the families code defines its own kFirstOperation (0x850), kFamilyCount (16), kReadClass (3) and kMutationClass (7). operation_code computes 0x850 + 2 × family id, plus 1 for a mutation, and operation_class picks 7 or 3. The model decodes the family id by subtracting 0x850 as a literal. Bookmarks, settings, windows and tab groups each carry their own code and class literals. So a class lives in several places, and nothing ties it to the catalog entry.

Other modules are moving onto a shared domain::op header that provides codes, family_code and class_of. I will have operation_code delegate to family_code and derive operation_class from class_of(family_code(0, mutating)). That works because the class depends only on the read/mutate parity, and family 0 is a valid representative. encode_request should bound family_id by domain::op::kFamilyCount. With that, the local constants and their comments go away. Tests should pin down that every family code maps to class 3 for reads and 7 for mutations. They should also check that the last family's mutation lands inside the catalog range.